When a finished puzzle picture is saved, it is always written as a BMP. If the player types a name ending in ".jpg", the file becomes "canyon.jpg.bmp". The save dialog still offers JPEG and GIF filters, but it never honours them. Players expect the name they type to decide the kind of file. PNG should be the default, and BMP and JPEG should be written as asked, matching the name's ending in any case.

Today `bitmapFileName` keeps a name only if it already ends in ".bmp", in any case. Any other name gets ".bmp" appended, and the writer always saves with "BMP". `proposedSaveName` suggests title + ".bmp". So the dialog's Jpeg and Gif filters promise something the code never does. Qt can write PNG, BMP and JPEG but not GIF, so GIF has to drop out of the writable kinds. Rather than return only a path, I want one function that returns both the final path and the Qt format name. That way the caller cannot pair a ".jpg" path with BMP bytes. I'll recognise ".png", ".bmp", ".jpg" and ".jpeg" case-insensitively. Anything else, including ".gif" or "x.bmp.txt", gets ".png" appended. An empty name still saves nothing. The proposed name becomes title + ".png", and the dialog filters need to list PNG, BMP and JPEG (with *.jpeg) instead of GIF.

The test should pin a table of inputs to expected path and format. It covers a bare name, "canyon.PNG" kept as it is, ".bmp", mixed-case ".Jpg", ".jpeg", ".gif" becoming ".gif.png", and ".bmp.txt" becoming ".bmp.txt.png", which shows that only the final ending counts. It also checks that the empty case still gives nullopt and that the proposed name ends in ".png". Comparing whole results needs an equality operator on the new struct. The save path must pass the format through, and the existing check for a file under the lengthened name needs its comment to say ".png".